In-place cell editors in the grid manage their own lifetime: the text and list editors delete themselves once their Qt widget is destroyed. Nothing owns them, so the grid cannot hold or clean up the editor it opened. The "one edit ends at a time" guard is a single process-wide flag, so an edit ending in one grid can block one ending in another. The grid should own the open editor and any that are still closing, and each grid should guard only its own edit endings. An editor must also be destroyable at any time without its widget running on freed state.

Today `CGridCell::Edit` creates a `CInPlaceEdit` with a raw `new` and only attaches it to the cell. `EndEdit` hides the widget, schedules it with `deleteLater`, and reports the end. When the widget is finally destroyed, `CEditWidget`'s destructor deletes the editor, unless `m_bDestroying` says the editor is already being destroyed. In the other direction, the editor's destructor deletes its widget synchronously. The list editor follows the same pattern. Re-entry is guarded by the file-level `g_ending`, which every text editor in every grid shares.

That design has no owner, which is the root problem. Whoever destroys the grid cannot reach the editor. The `m_bDestroying` flag is only needed because either side may delete the other. The synchronous `delete m_widget` is risky if the editor is destroyed from inside one of the widget's own event handlers. The global flag also couples unrelated grids.

I'll make the grid the owner. It will keep the open editor in a `unique_ptr`. When a new editor opens, the previous one moves to a list of closing editors, because its widget may still be waiting on the event loop. When a widget is destroyed, its destructor clears its back-pointer and tells the editor. The editor nulls its widget pointer and asks the grid to release it, and the grid deletes it from whichever slot holds it. Routing this through the base class lets the edit and list editors share the step. When the grid destroys an editor first, the editor's destructor detaches the widget and hides it. It then hands the widget to `deleteLater` rather than deleting it on the spot. The edit widget's validator reads the editor's filter flags, so I'll also clear the validator before the editor's memory goes. The end guard moves onto the grid as a begin/finish pair. `EndEdit` keeps the grid pointer in a local for the finish call, because `NotifyEnd` may open another editor, which moves this one to the closing list.

I considered keeping self-deletion and only making `g_ending` per-grid. That leaves ownership where it was, and keeps the two-way delete and its flag. Ownership by the grid removes the flag entirely. I'll cache the grid cast in a member, since the constructor already did that cast for the font.

There are several edge cases. An editor whose parent is not a `CGridCtrl` has no holder, so its cleanup path still needs a look. `ReleaseInPlaceEditor` must accept an editor that is in neither slot, and a null pointer. The headers' comments need updating, and the `m_bDestroying` members go away. Other places that construct these editors with `new`, such as the list editor's creation, probably need the same change and should be checked.

Tests should cover these cases:
- After an edit ends by losing focus and the event loop runs, the editor is gone and no longer the grid's current one.
- Opening a second editor while the first is still closing keeps both alive until the first widget goes.
- Destroying the grid, or the editor, with an edit open does not crash, and the widget disappears after the loop turns.
- Edits ending in two grids at once are both reported.